Shaft plane tests only cover boxes that are diagonal in the (x, y) plane. Boxes offset diagonally in (y, z) or in (x, z) should also give exactly two joining planes, swept along the remaining axis, and nothing checks that they do.

The existing test pins the (x, y) diagonal case exactly. For unit boxes offset by 4 in x and y, getPlaneSet yields two planes with a zero z component in the normal. It also confirms that boxes overlapping on some axes give no planes. Nothing exercises the other two axis pairs. A mistake in how the axes are picked could pass unnoticed if it left the xy path working, for example a hard-coded z sweep or swapped indices. I probably still need to check how GeShaft chooses the pair of axes.

I don't compare exact plane coefficients for each case. I loop over the two missing pairings: yz-offset boxes should give normals with a zero x component, and xz-offset boxes zero y. The test asserts a count of 2 and a zero normal component along the swept axis for both planes. It tags failures with the axis index so a failing case can be identified.